Every command that takes the root-grant lock leaves a "roots.json.lock" file behind in the Agent state directory, and it stays there for good. A first "roots add" that fails after locking still leaves this stray file in a state directory that had nothing in it before. The lock should exclude other processes just as it does now, but the state directory should hold only the store, roots.json, and no lock or temporary files. Missing folders should be reported as not found.

Right now FileLock::Acquire opens its path with O_RDWR | O_CREAT at mode 0600 and then flocks it, retrying on EINTR. So LockGrants creates roots.json.lock next to the store, and nothing ever removes it. Unlinking it on release would open a race: another process can flock an inode that has already been unlinked while a third process creates a fresh one. A cleaner fix is to take the flock on the state directory itself. flock works on a directory fd opened O_RDONLY | O_DIRECTORY, so nothing gets created. I'm replacing Acquire with AcquireDir(dir). It opens the existing folder, so a missing one fails through OpenWith, which should map ENOENT to kNotFound. A regular file should fail with ENOTDIR. LockGrants already runs MkdirAll on the state dir first, so its folder always exists.

The header comment should say plainly that this is an advisory lock between processes. Only other lock holders are excluded. It should also say that the folder must already exist. Callers of the old Acquire have to move over. In this change that is LockGrants, and kLockName goes away.

For the file test, I'll write a small LockedElsewhere helper. It opens the directory and tries LOCK_EX | LOCK_NB. The test checks that the directory is busy while the lock is held and free after the lock is destroyed, and that the folder stays empty. A missing folder should give kNotFound, and locking a regular file should fail. At the end the parent should list only "file" and "state". The roots command tests should expect only roots.json, and no entries at all after a failed first add.